The back buffer's GDI objects (its memory DC and its compatible bitmap) are released by hand-written calls in the destructor. That cleanup should follow the same owning-handle style the rest of the window code uses. Teardown order must stay correct, and no GDI handles may leak.

Today BackBuffer keeps a raw HDC and HBITMAP. Its destructor selects the old object back into the DC, then calls DeleteObject on the bitmap, then DeleteDC on the DC. That works, but it repeats by hand what the owning wrappers already do elsewhere. The form, for example, holds accelerators_, pumOpen_ and background_ through Get and Reset. I want dc_ and bitmap_ held as UniqueDc and UniqueBitmap, with Dc() and SelectObject going through Get(). I need to confirm that those wrappers exist and that they delete with DeleteDC and DeleteObject respectively.

The subtle part is order. A bitmap cannot be deleted while it is selected into a DC. So the destructor body still has to select old_ back first. After that, members are destroyed in reverse declaration order. Declaring dc_ before bitmap_ means the bitmap is freed first and the DC second, which matches the old sequence. I'll write that ordering down in a comment so that nobody reorders the members later.

The constructor's member-initializer order follows the declaration order too, so the DC is still created before the bitmap.

A useful test creates and destroys many BackBuffers and checks that the process's GDI object count returns to its starting value.